Axis tick numbers come out mispositioned when the drawing goes to a DC that cannot measure text itself, such as an old-style metafile. The number and its exponent are measured straight on the target DC. That gives wrong or empty sizes, so the gap and the offsets for the exponent are off. Tick labels should be measured reliably on every kind of DC, in the same way the rest of the text code measures.

DrawTickNumber measures the tick number with DrawTextA and DT_CALCRECT directly on port->dc, relying on the large interface font the axis drawing has already selected there. For the exponent it selects SmallUiFont() by hand, measures, and restores the previous object. None of this works on a metafile DC, which cannot measure. The revised tick path works around this with its own screen-DC branch, and the other text code repeats the same select-and-restore pattern. So I am moving all of it onto the shared TextMeasureDC helper and using it here too. TextMeasureDC gives me a DC that can measure for the given target.

The number's font differs between targets. On a normal DC the large font is already selected, but a substitute measuring DC won't have it. So I pass LargeUiFont() without asking for it to be selected, with a comment saying the axis holds that font. The exponent passes `small` with select set to true. A null SmallUiFont() probably needs the helper to fall back to the DC's font, as the old null check did; I still need to confirm that. The scope block keeps the helper alive only for the measurement. A test should check that tick label widths and heights on a metafile match those on a screen DC, with and without an exponent.